Two overlay form page tests, the one where the operator types and the live overlay changes and the one where form posts reach their intended pages, each build the same live overlay area by hand. That means user defaults, isolated settings at 1280x720, the form strip environment, and an overlay view sized and shown. The copies have already drifted slightly in form. I want this setup written once in the test fixture so both tests share it. Each test should still get a shown overlay area with the form strip, and the rest of each test should behave exactly as it does now.

Both tests currently build a UserDefaults in the work directory and create HXSettings through isolatedSettingsEnvironment. They set the rendered video size to 1280x720, fill an NZOverlayFormViewTab::Environment with the notification center and a no-op alert, and fill an HXOverlayViewController::Environment with the center, the settings, a backing scale of 1.0 and a makeFormTabContainer factory that builds an NZOverlayFormTabContainer. Then they construct the controller on the stack, resize it to 1100x400 and show it. The only difference is cosmetic: one factory names the strip in a local before returning it. Everything after that reaches the view through `area`.

I'll turn this into a small nested type on the NZOverlayFormPage fixture. Its constructor takes the work directory and the NotificationCenter and owns every object that has to stay alive. A free helper function would need to return several interdependent objects. A plain fixture member would force the setup on tests that don't want it. A helper type that the test builds only when it needs it keeps the pieces together and their lifetimes obvious.

Member order does real work here. The settings environment is built from the defaults object, which it probably keeps a reference to, so the defaults member has to be declared before the settings member for the initializer list to be valid. The factory lambda used to capture the local formEnv by reference. Now it captures `this` and reads the member formEnv, so formEnv has to outlive the view. I'll keep the view in a unique_ptr, construct it in the constructor body once both environments are filled in, and declare it last so it is destroyed first, before env, formEnv, settings and defaults. That matches the reverse-of-construction order the stack locals had.

Capturing `this` means the object must never be moved. If it were, the factory would point at a stale formEnv. The unique_ptr already blocks copying, and the tests only construct it in place, so this is fine as things are used. Still, it is worth keeping in mind if anyone later returns one from a function.

In each test I'll replace the block with one construction from work_.path() and center_, then bind `HXOverlayViewController& area` to the held view. That way the later calls to formTabContainer, the dynamic_cast to NZOverlayFormTabContainer, openItems and the rest read exactly as they do now. Keeping the name `area` avoids touching any of the assertions.

No production code changes, and no new test is needed. The two existing tests are the check. They must still find a non-null strip and open their packages, with the live pages reacting as before. If either starts failing or crashes on teardown, the likely cause is lifetime or member order, and I'd look there first.